Writing grid text from a raster splits each read's text by a fixed rule: the reading thread always makes the text of about the first two thirds of a read's rows, and the second thread makes the rest and writes it all. When a source decodes many rows at once, such as a whole row of tiles, reads arrive in bursts and one thread often sits idle. The wanted outcome is that several reads can wait ahead of the text, within a bound on memory. Text should be made while the next rows are decoded, with the reading thread helping only when the writer falls behind. Output must stay in row order, stop at the first failed write, and never hang when the reader gives up.

Today GridRowPipeline takes the cells of a read and a text room. The reader fills a read's cells, writes the text of its first rows into the read's buffer and posts the row count and text length. The write callback writes that text, then appends the remaining rows itself. WriteRows sizes the reader's share with ReaderRows: two thirds of a read, capped at 4 MiB of text. That ratio was tuned for one raster shape. It knows nothing about how the source decodes, and it fixes the reader's share whether or not the writer is keeping up.

The cause is that a tiled source does its costly decoding once per row of tiles, then serves several reads cheaply. With a fixed split, the reader's long decode leaves the writer with nothing to do, and the cheap reads leave the writer behind. I want reads to be held ahead: enough for the rows the source decodes at once, plus one. Then their text is made while the next block decodes. So the source gets a RowsDecodedAtOnce hint that defaults to RowsPerRead, and the GDAL band returns its block rows or its rows per GDAL read. WriteRows turns that into ReadsAhead, clamped between 2 and a limit of 8M cells.

I am not tuning ReaderRows again. Instead I split the pipeline's two jobs: one callback makes text from cells into a buffer and returns its end, and a separate one writes a finished piece of text. The pipeline can then cut reads into pieces sized by the row text room, so the memory per piece stays bounded. Either thread can run the text-making callback. The reader takes a piece only when all its reads are already taken, rather than always taking two thirds. NextRead returns just a cells pointer, and Post takes just the row count.

There are edge cases. A failure can fall in the first piece, in the middle of a read, or in the last row of the last read, which is a one-row piece. The reader must learn of a failure within the reads it holds ahead, and leaving without Finish while reads are pending must not block. Row text room has to allow for a piece smaller than a read, so a short last piece is normal.

The test has to move to the new shape. I use five rows a read, and a row room of 512 KiB so that a read splits into pieces of 2, 2 and 1 rows. Every cell of row r holds r, so the text is the row numbers, one per line, and the written string can be compared exactly with the expected rows. The make-text callback records when the calling thread made text while still reading. The write callback fails on the piece that holds failAt, found from the piece's first row and its line count.

The test should pin several things. Every row is written in order for 2 and 6 reads ahead, with and without a slow second thread. The reader never runs more reads ahead than allowed, measured from rows written. With a slow writer the reader makes some text itself. For failures at rows 0, 23 and 199, exactly the rows before the failing piece are written, and the reads given stay within failAt/kRows + 1 + 4 + 1. A run stopped without Finish gives all 50 reads and leaves a written prefix that is still in order.